The CLI's `--json` output is not consistent across commands. `discover --json` prints a bare top-level array of printers, while other commands print objects. The clock reports a two-digit year next to a full-year text field. Error objects use `text` where other places say `message`, and they do not carry the exit code. Scripts have to special-case each command. The JSON output should follow one shape everywhere. Discovery should return an object with its printer list under `printers`. Years should be four digits. Errors should carry `message` and `exitCode`. This lets consumers parse every command the same way.

Right now `discover --json` writes a JSON array at the top level, and the tests parse `json.out` and index it directly. Examples are `j[0]["name"]`, `j.size()` and a comparison against `nlohmann::json::array()` for the no-answer case. The other commands already emit objects. Error output already sits under an `"error"` key. A bare array can't grow new fields later, such as timeout or pass metadata, without breaking every consumer. It also forces callers to check the top-level type before they read anything. I'm moving discovery into an object with a `printers` key so all commands share the "top-level is an object" rule.

I could have added a wrapper only when a flag is set, or kept the array and added metadata some other way. Either would leave two shapes to maintain, which defeats the point. The clean break is to always emit the object. The printer entries keep the same fields as today (`name`, `mac` and so on), just one level deeper. The merge-by-MAC behaviour in discovery doesn't change, so the first test should still see exactly one entry after both passes answer.

There are edge cases. When nobody answers, the output must still be an object whose `printers` is an empty array, not null and not a missing key. The test compares `["printers"]` against an empty array, so a missing key would show up as null and fail. Byte-for-byte name preservation under `--encoding CP1252` has to survive the move, as does the name reported after a factory default. The three-printer namespace test should still see two entries, as before, under `printers`.

Alongside this, the clock JSON's `year` becomes the full year (2024) to match its `text` field. The error object gains `exitCode` and renames `text` to `message`. The tests in those areas need updating too. Other consumers of these JSON shapes, such as docs and scripts, probably need a look. In this file the tests should pin down the top-level key, the emptiness of `printers` when nothing answers, and that entry contents are unchanged.